Several forms each declare their own private copies of the standard colours: yellow, black, white and blue as RGB constants in an anonymous namespace. The values are the same everywhere, but they are repeated in every file, and a typo in one would quietly give one form a slightly different colour. Forms ported from VB code also read less like the source, because VB has named colour constants. Forms should be able to use the familiar VB named colours (vbBlack, vbWhite, vbYellow, vbBlue and so on) directly, and the per-form duplicates should go away. Genuinely custom shades such as orange stay local to each form.

Right now the quadrat form defines kYellow, kOrange, kWhite and kBlack at the top of its anonymous namespace, each built with RGB. The reflex form, the teacher guide page and the sentence form do the same with their own subsets; reflex also has kBlue. All of these are plain primaries or black and white, the same colours VB exposes as vbYellow, vbBlack, vbWhite and vbBlue. The duplication has no purpose. It exists because the shared header that defines OleColor and RGB offers no named colours, so every form author wrote their own.

The fix belongs in that header, next to RGB and QBColor. I'll add inline constexpr OleColor constants for the eight VB colours (vbBlack, vbWhite, vbRed, vbGreen, vbBlue, vbYellow, vbMagenta, vbCyan), each defined through RGB so the byte order matches the r + 256·g + 65536·b packing the header documents. They are inline constexpr, not plain constexpr, so every translation unit that includes the header sees a single definition. They also stay usable in constant initialisers such as the kAnnotations and kPointers tables in reflex. Since the forms already say using namespace vb, the bare names resolve without qualification. The vb prefix also avoids clashing with the existing vbCenter, vbOpaque and similar enumerators.

I could have built these from QBColor instead, since that function already maps the sixteen VB console colours. But QBColor raises an error outside 0..15 and is not constexpr as declared. Also, the QB palette's low-intensity entries are not the bright primaries the forms use; for example, QB yellow 14 is bright but 6 is brown. Literal RGB values state exactly what the forms currently draw, so nothing moves on screen.

In quadrat I delete kYellow, kWhite and kBlack and swap in vbYellow, vbWhite and vbBlack at every use. That covers the button back colour, the text and button fore colours, the quadrat borders (q.sams picks black versus yellow), the fraction bar line and the white dot. kOrange stays because it is RGB(255, 128, 0), which has no VB name. One wrapped call to text needs its arguments rewrapped after the longer name. The same substitution applies in reflex, the teacher guide page and sentence. Sentence keeps kActivityBlue, kOrange and kSilver as local shades. Its literal RGB(0, 0, 0) back colour could become vbBlack too, but I'm leaving it for now. Other forms in the project may still carry their own colour copies; those need a look and can migrate the same way.

While I'm in the header I'll also break the long one-line RGB, twipsToPixels and pixelsToTwips bodies across lines for readability, without changing their behaviour.

The main risk is a name collision if any form still declares a local vbYellow or similar. It would be ambiguous with the vb namespace's version under using namespace vb, so the compiler would flag it rather than silently pick one. Worth a test: static_assert or a unit check that vbYellow equals 0x00FFFF and vbBlue equals 0xFF0000 in OleColor packing, that vbWhite is 0xFFFFFF, and that toQColor(vbYellow) yields Qt's (255, 255, 0). A rendering check of a converted form should show identical colours to before.